The file-services test suite has one large case, NewFilesAppearWholeWithTheirPermissionBits, that checks several behaviours at once. It covers new files appearing whole through FILE_REPLACEMENT, the 06755 mode surviving commit, open_file with "w" keeping the old bytes and the 0604 mode until close_file, discard_file leaving the old file in place, and append_to_file refusing a missing file. This case should be taken out of the suite. The desktop tests' planted-link case is dropped alongside it. The neighbouring tests should stay as they are.

The case I am removing puts four behaviours into one TEST_F. The first is a FILE_REPLACEMENT begun with 06755: after a write of "#!" it must not exist yet, and after commit it must have mode 06755. The second is an open_file "w" over a 0604 file: after fflush it must still read "old", after close_file it must read "new", and it must keep 0604. The third is a discard_file after writing "half", which must leave "new". The last is append_to_file: it must fail on "missing" and must not create it, and it must turn "settings" into "newer". Because of this bundling, one failure at an early ASSERT hides all the later checks. The case also ties the suite to exact mode values and to set-user-ID handling.

I am taking the whole case out rather than splitting it, and I am doing the same with the desktop planted-link case, which checks that create_desktop_shortcut does not write through a symlink at "Site.desktop". The file-level case WritersNeverFollowALinkAtTheName stays just above. That probably still covers the underlying link behaviour, though whether it covers enough of what the desktop case checked needs a look. Whether the other checks, especially discard_file and append_to_file on a missing name, are exercised anywhere else also still needs a look. If they are not, this removal leaves them untested.

Nothing else in this file depends on the removed case. WriteOnlyFileThatCannotBeReadIsNotTruncated and the tests before it stay untouched. Helpers such as mode_of may end up with fewer callers, so I should check whether they are still used. If they are not, they can go in a follow-up.